When two peers' edits cross, the shared document can end up with a file at a path such as `x` and also files under `x/`. Today the file index takes whatever keys arrive, so the result depends on arrival order. A path can then be both a file and a directory, and replicas can disagree about what they show. The wanted behaviour is that, whatever order the keys arrive in, a file shows exactly when no proper ancestor of it is a file. Files hidden under another file stay in the document untouched, and they show again once that file is removed.

Right now `FsIndex::put` looks the path up in `files` and either replaces the entry or adds a new one. It never checks whether some ancestor of the path is already a file, or whether files already sit below the new path. `erase` simply drops the visible entry. If `x` and `x/a` both arrive, the index holds a file `x` and also a directory `x` carrying `x/a`, and which one wins depends on order. The document layer does not yet treat a file at a path as winning over a directory at the same path, so it has to match the index.

My plan is to keep the hidden entries in a new `shadowed` map on `FsIndex`, holding each entry with its blob id, rather than dropping them. They are still real keys in the document, and when the covering file goes they have to come back with no rebuild. The invariant I'm enforcing is that a file shows iff no proper ancestor of it is a shown file. The rule does not depend on arrival order, so the question is only ever whether a shown file sits above.

In `put`, the path first leaves `shadowed`, since a later put supersedes any earlier hidden value. Then I check for a file above it. A naive check walks every prefix and costs one map lookup per component, which hurts for the thousands-of-components keys another test builds. Under the invariant, a shown file is never a directory in `dirs`. So the only ancestor that could be a file is the component just below the deepest existing directory. I add `DirTree::deepest_dir`, which walks the tree and returns the length of that deepest directory prefix, and then do a single `files.contains` on the next component. If a file sits above, the entry goes into `shadowed` with a warning trace. If the path is new, any shown files under `path + "/"` are collected via `lower_bound`, removed from view and moved into `shadowed` with their blob ids.

`erase` first checks `shadowed`. A hidden entry is just dropped. Otherwise the visible file is removed and everything hidden under it is re-`put` in path order. Path order matters: `x/a` comes back before `x/a/b`, so the nested file lands in `shadowed` again rather than appearing. The old removal body becomes a private `erase_visible`, which leaves shadowed entries alone. It is also what `put` uses when hiding files. Edge cases: a path like `xy` must not count as under `x`, which the trailing slash handles. A root-level key gives `deepest_dir` of 0, so the search for the next slash starts at 0.

Outside the index, `create_file` in the backend should stop refusing a path that is already a file just because keys exist below it. A whole-tree delete is worth adding so that removing a directory drops every file map under it in one edit, leaving keys it does not own alone. The header comments for `put`, `erase` and `shadowed` need to state the new contract.

The test should run every permutation of a small key set (`x`, `x/a`, `x/a/b`, `x/c`, `xy`, `y`). After each run it should check that only `x`, `xy` and `y` show, that the only directory is the root, and that the blob of a hidden file isn't findable. Then it should check that erasing `x` reveals `x/a` and `x/c` but not `x/a/b`, and that erasing `x/a` reveals `x/a/b`. Putting `x` back should hide everything under it again. At the end `shadowed` must be empty.